Option actions on the engine session are passed as free-form strings and matched through a long if/else chain. A misspelled or unknown action name quietly does nothing. Callers across the codebase, including the test doubles, have to repeat the same literal names, and nothing checks that every action is handled. I want the set of option actions to be a fixed, typed list that callers choose from, so that an unknown action cannot even be written, and so that each action's behaviour stays exactly as it is today.

Right now putOptions takes a string_view action and runs it through roughly two dozen string comparisons. Each comparison either writes into OptionOutputs or sets a field in the sheet definition or crop options. There is a small dpi lambda shared by get_dpi_x and get_dpi_y that reads the JFIF density from the file named in valueStr. An action that matches none of the comparisons falls off the end and leaves the outputs untouched. Callers have no signal that a typo happened. The fake engines in the tests also have to copy the literal names, which is how drift creeps in.

The cause is that the action vocabulary exists only as strings spread over several places. I'm moving to an OptionAction enum, which other files already use: the tests call putOptions with OptionAction::GetMarkedCounts and similar, and a fake engine turns an action back into a name with optionActionName. Once the enum exists, putOptions can take OptionAction directly. The string lookup moves out to whatever boundary still receives names.

One route the code invites is a switch over the enum. It would work, but it keeps the long branchy body, and a missing case only shows up as a compiler warning. I prefer a static constexpr std::array of entries, each holding an action and a captureless lambda handler, indexed by the enum value. A constexpr inEnumOrder check is wrapped in static_assert so the build fails if an entry is missing or out of order. The array's size is kOptionActionCount, so the entry count is tied to the enum. Dispatch then becomes a single index plus a call.

The handlers need access to private state such as rotated_ and core_. So I'm adding a nested OptionCall struct that carries the session, value and valueStr, plus small accessors for def, crop, align and core. Being nested inside EngineSession gives it member access. The table, the entry type and the handler signature have to be declared in the header, and the map include can go.

Behaviour has to match the old chain exactly. ChkRotate and the editor-dpi getters still set ret to 0. The dpi getters still set ret from whether a density was found, and return -1 when it wasn't. The other getters leave ret alone. The setters never touch the outputs. GetMultiQuestions still writes nothing when multiRead is false. GetMultiDotsPerQuestion still bounds-checks value against the dots vector and returns an empty string when it is out of range. Indexing the table with an out-of-range enum value would be undefined behaviour, but a typed enum makes that only reachable through a cast. Whatever parses names at the edge still needs a look to make sure it rejects unknown names instead of casting them.

Tests should keep pinning observable results. A straight sheet gives marked counts "1,0,0" and multi-questions 1/"2". The dots-per-question string is returned for index 0 and is empty for index 1. The rotate, skew and offset values must be right, including 12/-7 and the upside-down case. The test helper seeds retValue 4242 and "untouched", which lets us check that setters and the multiRead guard leave outputs alone. The scripted fake engines in the other tools move to the new signatures too.